When the display mode can't be changed, or the backbuffer can't be retrieved during a frame step, the error message is always shown in English. These texts should follow the user's chosen language like the rest of the interface, so that non-English users can read why the app stopped.

In CAppFrame::FrameStep, a pending mode change calls m_display.SetDisplayMode and then m_display.GetBackBuffer. If either returns a negative HRESULT, the code passes a fixed English literal to SetError along with the code, then returns hr. Those literals never go through the translation layer, so the catalogues don't pick them up and the user sees English whatever the language.

The fix is to wrap both strings in the _() macro from the tr header and include that header. _() looks the text up through dgettext in the project's text domain and also marks it for extraction. The header says the returned pointer stays valid until the language is switched. So I still need to check that SetError copies the text rather than holding onto the pointer. There is no count in these messages, so the plural form isn't needed. N_() is only for texts defined in tables or constants, so it doesn't fit here. Control flow and the returned hr stay the same. A test should check that the extracted catalogue contains both messages and that, with English active, the text SetError receives is unchanged.